The tray-lamp tests each carry their own hook on Shell_NotifyIconA, their own copy of the window and adapter setup, and their own loop that retries adding the icon while Wine's notification area starts. Several tests prove that no lamp timer remains by pumping messages for a fixed 150–200 ms and counting expiries, which is slow and only probable proof. Failed icon checks print raw handles. I want the lamp tests to share one way of watching what reaches the shell, prove "no timer" directly and without waiting, and report lamp colours readably.

Today the Lamp fixture patches the Shell_NotifyIconA import in SetUpTestSuite and installs CountingNotify. That hook bumps imageChanges on every NIM_MODIFY and then forwards to realNotify. The tray icon and rates suites each carry their own version of the same hook. Probably each patch captures whatever the previous one installed as its "real" function, so the hooks end up chained across suites. The TrayIcon suite already keeps a full record of every call. I would rather have one recorder that all suites share and that is armed in SetUp. ImageChanges then becomes a count of NIM_MODIFY messages in the recorder's list. I expect that list to start afresh at each record call, but that needs a look. The before/after comparisons in the tests work either way.

The SetUp body repeats work that the packet log fixture also does: ResetAppState, CreateLampWindow, setting app.mainWindow, one adapter at kAdapter, and selectedIndex 0. After that comes a loop of up to 100 TrayIconAdd attempts with a 100 ms pump between them. I want one helper that starts a run window for a given adapter and one that adds the lamp icon with those retries. The fixture then keeps only what is particular to the lamp, which is TimeoutP of 20, LampStart, and the timer log. I need to check that the window helper does everything the removed lines did, especially ResetAppState and the adapter fields.

The fixed waits are the weakest part. OnePacketLightsTheLampThenIdleAfterTimeoutP pumps for 200 ms and expects lampTimers not to grow. Its comment says a repeating timer left running would arrive about ten times in that span, so the check only shows that no expiry happened to arrive. KillTimer on the window with LAMP_TIMER_ID answers the question outright, because it returns FALSE when no such timer exists. I use that in the idle test, in TimeoutZeroKeepsThePacketsColour and in StopLeavesTheStoppedLampAlone. If the call does find a timer, it also kills it, but the test has already failed by then, so that is acceptable. The later colour checks only need the queue drained, not wall time. In ExpiryQueuedBeforeANewerFrame the WM_TIMER is posted before the pump, so draining what is pending is enough, and the 50 ms wait can become a pending-only pump too.

Icon checks compare app.trayData.hIcon with LampIcon(ICON_…). A failure prints two handles, which tells nobody which colour was on show. I map the shown handle back to its icon id and compare that with ICON_YELLOW, ICON_RED, ICON_IDLE or ICON_STOPPED. LampIsIdle, LampIs and the RecordTimer check in the timer hook all follow the same pattern. In LampIs, the id is smuggled through a void*, so it must be cast to int to match what the mapping returns.

The frame builders Received and Sent move to the shared frame-building helpers, using dotted addresses and a port pair. The bytes have to stay identical to what Ipv4Frame produced, with the same protocol 6, the same addresses and the same ports 443 and 51000. The packet log file needs the same treatment for Received, Sent and Dns, plus the shared window setup. The rates test has to rebuild its tip list from recorded calls that carry their time, rather than stamping LampClockMs inside a hook of its own. The TrayIcon suite still needs its re-entry during NIM_ADD and a way to call the real shell directly.

The tests should still pin down the same facts. A single packet lights yellow and goes idle after TimeoutP, neither too early nor more than a second late, with no lamp timer left afterwards. Delivery from another thread causes no image change until messages are handled. A stale queued expiry does not put out a lamp relit by a newer frame. A read of 100 alternating frames changes the image exactly once and ends on red. A TimeoutP of zero never sets a timer. Stopping leaves the stopped lamp and no timer.